The decoder window, like several others in the program, positions itself with its own bare move call when it opens, centred on the primary screen. Every window should be placed through one shared route, so that window placement behaves the same everywhere and can be adjusted in one spot.

In the frmDecoder constructor, after applyLayout, the code takes the primary screen's geometry and moves the window so it is centred in that area. It then calls KeepOnScreen, which pulls the window back inside the screen's free area if needed. If there is no primary screen, nothing is placed. Preferences::place, the Shade shown from the Player, and KeepOnScreen itself all call move directly too. So placement is spread across many call sites, and any platform-specific handling would have to be repeated at each one.

I am adding a shared windowsystem::placeWindow helper in base and routing every one of these sites through it. For the decoder I keep the same centring arithmetic and only swap the move call. KeepOnScreen goes through the helper as well, so both the centring and the correction follow one path. I would rather not override move per widget, because that would not reach the Shade or the generic code in ScreenFit.

A test should pin down that the decoder still opens centred on the primary screen's geometry. It should also check that a window larger than the screen still ends up corrected by KeepOnScreen.